Date formatting always reads the process-wide locale settings, so any caller or test that wants a particular set of names and separators has to change global state first and remember to restore it. Callers that need only digits, such as the star-sign lookup from month and day, still depend on whatever locale happens to be installed. Formatting should accept the settings to use directly, while the existing call keeps using the current locale. The fixed patterns for anniversary lines and date-based file names should also come from the same place as the other standard date patterns.

Today FormatDate builds a DateFormatter from CurrentDateTextSettings() and nothing else, although DateFormatter already takes its settings through the constructor. The fix is small: one FormatDate that takes a DateTextSettings reference, and the old two-argument form kept as a thin wrapper passing CurrentDateTextSettings(). I prefer an overload to a default argument because the parser and number formatter are getting the same pair of signatures, so all three read alike, and existing callers do not change. Swapping the global settings around a call, as the Japanese parser test does now, is what I want to get away from, because it leaks state between tests.

While I'm in this file I also drop the local Lower helper and use the shared ASCII case functions that the parser is moving to. StartsWithNoCase keeps its length check, returning false when fewer than word.size() bytes remain after pos, and then compares the substring with SameIgnoringAsciiCase. The old loop folded only the text side, so the words had to be lowercase already. If the shared comparison folds both sides, lowercase words still match exactly as before. I still need to confirm in the platform header that AsciiLowerCase folds only 'A' through 'Z' and leaves bytes above 0x7F alone. HourElement and Format test for 'h' and other letters right next to IsLeadByte checks, so folding a CP932 lead or trail byte would corrupt two-byte characters.

The two new pattern accessors, "yyyy/mm/dd(aaa) " with its trailing space and "yyyymmdd", sit beside LongDatePattern as static strings. That way the callers that build anniversary text and file names probably stop carrying their own literals, and those call sites still need to be switched over. Elsewhere, ConstellationOf formats "MMDD" with a default-constructed settings object, since only digits come out. The number formatter moves to explicit settings and the integer parser to the shared blank handling.

Tests should check that FormatDate with explicit settings gives the same result as the default form when it is passed the current settings. They should also format day and month names from the Japanese settings without installing them globally. I'd include a mixed-case pattern, for example "AM/PM" against "am/pm", to confirm case-insensitive matching still works. A pattern with two-byte characters should come through unchanged. Finally, the exact text of the two new patterns should be pinned, including the trailing space, since file names and anniversary lines depend on them.